When the page command names a page that does not exist, the "Error Loading" page should tell the user exactly where it looked: the page folder followed by the name as given. This must hold for plain names, names in a subfolder, and names that climb out with "..". A page name containing a zero byte must count as no page. It must not open the page named by the text before the zero.

The error page is how a puzzle author finds a broken link. A message that names a different path than the one actually searched sends them looking in the wrong place. The page-loading code already has coverage for a simple missing name in the HTML pages tests. Nothing checks the subfolder or ".." cases, and nothing goes through the page command on the main form. My guess is that the path gets rebuilt or normalised somewhere before it is shown. I also suspect a name is handed on as a C string at some point, so an embedded zero silently cuts it short and "menu.html" followed by a zero and ".txt" opens menu.html. The fix belongs in the shared page loading: it should refuse any name that holds a zero byte, and it should report the path built from the folder and the name unchanged.

I'll add a test to PageActionsTest that writes menu.html and shows "gone.html", "sub/gone.html" and "../elsewhere/gone.html". For each one it expects the "Error Loading" caption and the body text to contain the form's PageFolder joined to the name. It should also show the zero-byte name, built with an explicit length so the zero survives, and expect "Error Loading". That also proves the existing menu.html is not opened.